The test sources no longer match the layout the project's formatter now produces. Long calls such as the `readnet` invocations are wrapped at different points than the formatter would choose, and short if/else branches sit on separate lines. The formatter should report no differences on these files, so that real edits are not buried in layout noise. Behaviour must not change.

In the network read/write test, the `read` helper wraps its `readnet` call so that `j1` starts the continuation line. The klue check in `WriteAndReadBackWithAndWithoutKlue` puts each `EXPECT_EQ` branch on its own line under `if (klue == 0)` and `else`. The current formatter settings lay both out differently. They pack more arguments onto the first line of the wrapped call, and they probably allow short if and else bodies to share a line with their keyword. The same mismatch appears elsewhere: the `task_transpose` nested loop, the `task()` prompt builder, and the `read_net` helper's `readnet` call all need reflowing. So this is a tree-wide formatter pass rather than a one-off edit.

I run the formatter on the affected files rather than hand-tweaking them. That way the result matches the configuration exactly and stays stable on later runs. I do not touch the formatter configuration itself to keep the old layout. The change is whitespace only, so the argument order, the expected header strings "    2    2          hull" and "    2    2    7     hull", and the control flow all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should come back clean.